Reading a structure from a CIF stops with an error whenever the symmetry-operator loop is faulty: an operator that does not parse, a missing identity, or operators that do not form a group. Many database files have exactly such slips while also giving a perfectly usable space-group symbol. When the symbol describes the group the loop was meant to list, the reader should take that group instead and warn, saying which loop operators the group lacks and which it adds. Older names such as P2(1)/c should also be understood. When the symbol disagrees with most of the loop, reading should still fail.

Today `read_operators` takes the first operator loop it finds (`_space_group_symop_operation_xyz`, then `_symmetry_equiv_pos_as_xyz`) and calls `err` on the first operator `parse_operator` rejects. A loop that parses is returned as-is, and `ReadCif` then runs `check_op_list` and fails on any fault, such as a missing identity or operators that do not close into a group. The Hall symbol and the Hermann-Mauguin name are used only when there is no loop at all. So a file with a typo in one operator but a correct `_space_group_name_H-M_alt` is rejected, even though it carries everything needed.

I plan to split the work. One part reads the loop without failing: it keeps the operators that parse alongside their original text, and records the texts that do not parse with the reason for the first one. Another part turns the symbol into a wrapped operator list, recording any problem as text instead of raising. `read_operators` then decides. If the loop parses fully and `check_op_list` finds no fault, the loop wins, just as it does now. Without a loop, the symbol is used, and the existing "missing" and "not known"/"not understood" errors stay. With a faulty loop and no usable symbol, the error keeps the existing wording, with the symbol's problem appended when there is one.

A bare Hermann-Mauguin name can leave the setting open. Databases often write "P 21/c" next to operators of P 1 21/n 1. Using whatever `find_spacegroup_by_name` returns would then produce the wrong group and a long warning. So I count how many loop operators, after wrapping, each table entry with the same number contains, and I switch to another setting only when it holds strictly more. The warning then names the setting taken. A Hall symbol fixes the setting, so it is taken as written. For names with parenthesised screw axes, I retry with the parentheses removed.

Falling back should not hide real disagreement. I deduplicate the wrapped loop operators and list the ones the symbol's group lacks, counting unparsed operators as lacking too. I also list what the group adds, as triplets. If the lacking ones are more than half of what the loop wrote, the symbol probably names a different group, not a misprint of this one, so I fail. Otherwise I write three warning lines through `to_both`: the fault and what was taken, what the group lacks, and what it adds, with "none" for an empty list. `ReadCif` now passes `run` in so the warnings have somewhere to go. Its own `check_op_list` call stays as a guard.

In the same file I also want `looks_like_cif`, a quick sniff that reports true once it sees both a line starting with `data_` (case-insensitive) and a line starting with an underscore followed by a letter, skipping leading blanks. It is probably meant for callers choosing a reader by content. Its declaration and use elsewhere still need a look.

For tests, the existing fault cases in the copper fixture now have a symbol to fall back on, so they need the symbol removed to keep their errors. One more case should cover the missing identity. A new test should drop the identity from a loop that has 'P 21/n', check that the run's group matches the intact file's, and check the warning lines. Further tests should cover an unparsable operator, a parenthesised name, a setting chosen from the loop, and a contradicting symbol that still fails.